The report expression functions ONHANDQUANTITY, ONHANDQUANTITYLSUNIT and FRACSMALLBYSTOCK never produce a result in the program. They only work if something installs a formatter for them, and unless that happens they fail with "is not available in this program". Reports that show stock quantities in company units, such as "2 dozen 6 pieces", can't be printed. These functions should format quantities with the company's own unit setup whenever the company database is open. When it isn't open, they should fail with a clear message saying so.

Right now callFunction looks up a static QuantityFormatters holding three std::function slots. Each quantity function calls its slot if one is set and otherwise throws "%1 is not available in this program". The services layer was supposed to install these slots later. Until it does, the functions are dead. The indirection also makes the expression code look independent of the data layer when it really depends on it.

I'm removing the formatter struct and setQuantityFormatters and calling the company data module directly, through TDM::instance() and its FormatOnhand, FormatOnhandPart and FormatStockFraction methods. Keeping the hook and wiring it up at startup would also work. But it adds global mutable state and an ordering dependency for no gain, because only one implementation exists. The argument order changes with this: TDM takes the unit id first and the quantity last. The report argument order stays the same, with quantity as argument 0, unit as argument 1 and part as argument 2. I'll make a small lambda that throws "%1 needs the company database" when there is no TDM instance, so a report evaluated without a database still fails clearly and names the function.

In the unit test without a database, the old formatter test becomes a data-driven test. It checks that each of the three functions, written in any letter case, throws an error containing "needs the company database". The database-backed test should cover several cases: 30 pieces against a dozen unit, a quantity given as text, large and small parts, the stock fraction, and an unknown unit id, which should come out as an error marker and not a crash. Any other callers of setQuantityFormatters probably still need a look so they get removed too.